When a requested PipeWire camera is missing, the error lists the cameras that are present after "(there is". That reads wrong whenever more than one camera is listed. The message should read naturally for one camera or several, and the test should expect that wording.

Stream::Open builds the reason as: no camera named "wanted" in the PipeWire session (there is. It then appends each entry of cameras_, opening the first with a quote and each later one with a comma and a quote. With several cameras this gives "there is "front", "rear"", which is ungrammatical. I could choose between "there is" and "there are" from the size of cameras_, but that adds a branch just for grammar. Wording the clause as "it has", with the session as the subject, reads correctly for any count and keeps the single loop as it is.

The empty case probably does not reach this branch. The test expects "no camera in the PipeWire session" for "pipewire:Back Camera" against kNoCamera, so I don't need to handle it here. Because the test compares the full reason string, CameraThatCannotBeHadFailsWithTheReason has to change together with the message. The case that asks for "pipewire:Back Camera" against kCamera should now expect exactly (it has "front"), so the new wording and its quoting are pinned down. The other expected reasons in that table stay as they are.